The same-drive save test only checks that cancelling the "destination on the source drive" question stops the save. Nothing pins down what happens when the user accepts that question. The save must still be refused before anything is written, and the user must be told why. Without a test, a change could quietly let a save onto the source drive through. The main-road test file has also grown large, and its fixture cannot be reused by other test files. The fixture should be shareable so that related tests can live in their own file.

Today `MainRoadTest` is defined inside this test file. It holds the temporary folder, the `TempDir` naming with a serial, the dialog handlers for `CDuplicate` and `CSameDrv`, the `ScanImage` override that notes whether an image was already registered, `Save`, `ListedPaths`, and the overwrite helper. The `IMAGE_OR_SKIP` macro sits beside it. Because all of this is local, any other file that wants the same setup would have to copy it. The file also carries several long tests that only lean on the fixture: the slow-source search staying live, the Long Scan rate moving, a checked folder saved once with its files, and the tree view showing each folder once.

I move the fixture and the macro into a header under tests/uiqt and include it here. The fixture's body stays as it is: the same handlers in `SetUp`, the same `Save` steps through `SetStep(1)`, `SetSaveTo` and `cmd::kSave`, and the same registry note in `ScanImage`. Keeping it unchanged means the tests that remain here behave exactly as before. I take the four fixture-only tests out of this file so they can sit in a file of their own that includes the same header. The alternative is to subclass or copy the fixture per file. That would let the copies drift apart, especially the `CSameDrv` default of Rejected and the `duplicateMode` handling.

The behavioural gap is in `SameDriveDestinationAsksAndCancelStops`. It mounts the image, saves into the mount, and checks that `CSameDrv` was the last dialog and that activity is idle. That proves only that Cancel stops the save. Accepting the question is the more dangerous path, because a save onto the drive being recovered overwrites the very data it is reading. The expected outcome is still a refusal, made before anything is created.

So, before the unmount, the test replaces the `CSameDrv` handler with one that returns Accepted. It records `prompt.asked().size()` and saves to `mnt + "/out"`. It then expects four things. Activity is back at `kActivityIdle`. Exactly one more message was asked. That message's text is "The destination folder cannot reside on the source drive.". `theProgressAndStats().phase` is not 3, which presumably is the recovery phase, so no save actually started. Counting prompts relative to the recorded size matters, because the fixture's prompt log already holds entries from the earlier cancel round and the scan. The test reuses the same mount, so the `umount` at the end still covers both rounds.

One edge case: the accepted handler stays installed for the rest of this test only. `SetUp` reinstalls the Rejected handler for each test, so later tests are unaffected. The target "out" under the mount is not created by the test itself. If the refusal came after folder creation, the phase check and prompt check would still need to catch it, so the test asserts the refusal message and not merely the idle state.

While here I let the formatter reflow a few long lines. These are the `popen` call in the unsafe-items test, the read-error `EXPECT_NE`, the one-line `ofstream` blocks in the image-loading tests, and the Look In group list. None of this changes meaning. I still need to check that the build lists the new header and that the file receiving the moved tests includes it and the headers those tests use, such as `FaultyOpener` and the fixture report helpers.